The LV2 bundle's Turtle files describe only the plug-in. The manifest names the plug-in and its module, and the description lists its ports. Nothing tells a host that the plug-in has its own X11 editor, so hosts fall back to generic sliders even when the UI module ships in the bundle. The generated files should declare the UI when the bundle has one. That means naming its module, stating what it needs from the host, and asking for the meter output. Bundles built without a UI must keep producing the same files as today.

Right now lv2ManifestTurtle takes a module file name and a description file name. It emits one subject, kPluginUri, as an lv2:Plugin with its binary and an rdfs:seeAlso pointing at the description. lv2PluginTurtle writes the prefixes, the plug-in's name and version, lv2:hardRTCapable, the inline-display features, the ports and the inline-display terms. No part of either file mentions a UI. A host reading the bundle has no way to find the editor module, so it shows a generic control panel. The meter port's values never reach a custom UI either, because hosts do not send output port values to a UI unless it asks for them.

I'll pass the UI's module file name into both functions as an extra string. An empty string means "no UI", and I'll default it in the header so existing callers keep building and keep their current output. Adding a flag alone would not be enough, because the manifest needs the actual file name for ui:binary. The UI also needs a URI of its own, and I'll make it a constant beside kPluginUri.

In the manifest I add the ui prefix only when a UI exists. I then add a second subject: the UI as a ui:X11UI with its binary and a seeAlso to the same description file, so the host can discover it without loading the plugin description first. When the file name is empty, I expect the output to match the old text exactly. The old string ended the prefixes with a blank line, and I keep that blank line before the plug-in subject.

The description needs three additions, and I'll keep each as its own small function in the anonymous namespace so the main return expression stays readable. The first adds the opts, param, ui and urid prefixes. The second adds a ui:ui link from the plug-in to the UI. The third is the UI's own block. That block marks ui:idleInterface as required, because the UI is driven by idle calls. It lists ui:parent, ui:resize, ui:touch, ui:portMap, opts:options, urid:map, instance-access and data-access as optional. It declares extensionData for idleInterface and resize, and lists ui:scaleFactor and param:sampleRate as supported options. Last comes a ui:portNotification naming the plug-in and the meter's symbol from kPeakPortNames with ui:floatProtocol. I go through turtleString for the symbol rather than pasting it raw, so the quoting stays consistent with the ports. Each function returns an empty string when the file name is empty, so all three drop out together.

Where things go matters for valid Turtle. The ui:ui triple must sit inside the plug-in's predicate list, before writePorts, and end with " ;". The UI block must come after inlineDisplayTerms has closed the plug-in subject with a period, so it starts on a fresh line with its own subject. The added prefixes go just after the units prefix and before the blank line.

Other work: the bundle writer and the build step need to pass the UI module's name, and that still needs a look. The header comment should say the files now cover the UI. Tests should check the following. With no UI name, both outputs are byte-for-byte the same as before. With a UI name, the manifest declares the UI subject with the right binary, and the description contains ui:ui, the required idleInterface and the port notification for the peak symbol. Both outputs with a UI should also parse as valid Turtle, which would catch any bad placement of ";" or ".".